Today the cipher negotiation reads CORVELIN_CIPHER_FLOOR from the process environment on every negotiate call. So the floor a running server enforces can change with its environment. The tests also have to set and unset a real environment variable to exercise it, which makes them touch shared process state. The floor should be read once, with the rest of the server's settings at start, and negotiation should apply that value. Rejections and WARN messages for the bond type and the floor must stay exactly as they are now.

Right now `negotiate_cipher` takes the params, the session registry and the connection's own session id, and nothing else. The floor comes from `cipher_floor()`, a helper that calls `env::var("CORVELIN_CIPHER_FLOOR")` and parses the value with `parse_cipher_suite`, untrimmed. An unset value means `CipherSuite::Null`. `checked_selection` calls that helper after the bond-type check. Because of this the header comment has to warn that the variable is read on every call. It also means the test fixture carries a `ScopedEnv` for the variable and unsets it in its constructor.

That per-call read is the problem. A floor is a server setting, and it shouldn't move under a live server or depend on whatever the environment holds when a handshake arrives. The same move is already happening for other knobs: auth mode goes to `services_.settings.auth_mode`, and the handshake deadline to `settings.handshake_deadline_secs`. So the floor should come from the settings object too, and the dispatch-side caller can pass `services.settings.cipher_floor` straight in.

I'll make the floor an explicit `CipherSuite floor` parameter on `negotiate_cipher` and thread it into `checked_selection`, then delete `cipher_floor()` and the `common/env.hpp` include. I could keep the env read and cache it in a static, but that would still be hidden global state, and tests couldn't vary it without resetting the cache. A plain parameter keeps negotiation a function of its inputs, and the tests stop needing the environment at all. The order inside `checked_selection` stays as it is: bond type first, then `selected < floor`, each returning Null after its WARN.

Parsing the floor string now belongs wherever the settings are built. The case that ran "CHACHA20-POLY1305" through the environment and expected no floor at all doesn't fit this test any more, since negotiation only ever sees a parsed `CipherSuite`. That behaviour, untrimmed and case-sensitive with unrecognised text meaning no floor, still needs a look in the settings loader and probably needs its own test there. I shouldn't assume it carried over unchanged.

In this test file, the fixture's `floor_` becomes a `CipherSuite` defaulting to `Null`, and the helper passes it to `negotiate_cipher`. The table in `BondTypeAndFloorRejectWeakerCiphers` switches its `floor` column from strings to enum values. The `nullptr` rows become `Null`, "chacha20-poly1305" becomes `ChaCha20Poly1305`, and "hmac-plain" becomes `HmacPlain`. The `ScopedEnv` include goes away. The header comment should now say that a cipher weaker than `floor` is refused for the null cipher after a WARN, instead of saying the environment is read per call. I also need to check that nothing else in the project calls the old three-argument signature.

The tests should pin down the same results as before. With a Null floor, an `Ionic` bond offered only hmac-plain is refused with the bond-type WARN (minimum chacha20-poly1305). A lowercase `metallic` bond is refused with minimum hmac-plain, while "IONIC" agrees on nothing and writes no WARN. Integer bond types and chacha offers agree. A chacha floor with only hmac-plain offered gives the exact "server cipher floor not met" WARN naming selected=null and floor=chacha20-poly1305. An hmac-plain floor lets chacha through. The keyless-session case with the chacha floor set must still return the null reply, with no session keys and no WARN.